The batch report writer has its own hand-written routine for replacing the report file through a temporary file. The merge tool's text saver already has a more careful file replacer, so the two paths can behave differently on the same target, for example when it is a link. I want the report to be written by the same replacer, with its error still being the system's plain description of the failure. That replacer should live somewhere neutral so report code does not depend on merge code.

Right now `replace_file` in the report code builds a hidden temporary name in the target's folder from the pid and a static counter. It tries up to 100 times with O_EXCL and mode 0666 less the umask. It then writes in a loop that retries on EINTR, runs fsync and close, and renames over the target, unlinking the temporary file on each failure path. This is a second, simpler version of what `FileReplacement` does for the merge saver. That class carries more care, such as a bound on following links that matches the kernel's, and probably other checks on the target. Keeping two versions means the report path misses whatever the saver handles. Any fix would have to be made twice.

I could make the report code include the merge header directly, but a report depending on merge internals is the wrong direction. Instead I move `FileReplacement` into `sidelane::files` under a files header and update the merge saver to use `files::FileReplacement`. Then `replace_file` becomes begin, write, commit, with each error passed through unchanged. That works because the replacer's errors are already bare causes; the "保存失败" prefix is added only by `save_lines`. Its header comment should point at the shared replacer. Some of the report file's system includes may no longer be needed; I'll check.

The behaviour for targets that are links, and the resulting file's permissions, probably change to whatever the replacer does, and I should confirm that is acceptable for reports. The replacer's test should stop going through `save_lines` and drive `FileReplacement` directly. It should expect the bare cause for each target that cannot be written, and check that no stray files remain and the old contents survive.